Several calls across the project drop a returned status without saying so. The result is compiler warnings about discarded results, and a reader cannot tell whether ignoring the answer is intended. In this test, the ignored result of copyLangFiles should be marked as deliberate, with a short note saying why.

This test writes two language fonts to the volume. The English one carries the package's stamp. It then calls makeDevice()->copyLangFiles(m_package, nullptr) and throws the return value away, and checks the effect by reading both files back. The return value is probably marked so that discarding it draws a warning. Even if it is not, a bare call gives no hint that dropping the result is a choice. What the test pins down is that both files keep their old contents, so the answer of copyLangFiles really is beside the point here.

I could add a QVERIFY on the result. But that would assert something about the return value when nothing is refreshed, and this test does not aim to fix that meaning. So I wrap the call in static_cast<void> with a comment saying the files show what was refreshed. This matches how the same kind of call is handled elsewhere. The behaviour and the two QCOMPAREs stay as they are.